Date and time formatting for a meeting's detail view sits in the detail view's own formatting helper. Other screens need the same locale-aware and time-zone-aware date texts, and they should not each keep their own copy. The meeting's start time should come from one shared place for date texts that the whole app uses. The detail helper should keep only what belongs to it, such as the record shortcut text, so the formats stay the same everywhere.

Right now `DetailFormat` exposes `monthDay` and `dateTime`. Each takes an instant, a locale name and a zone id. `MeetingDetailController::startTimeText` calls `DetailFormat::dateTime` with the meeting's start time. The detail tests pin the month-day output across zones and locales: "Mar 5" in New York against "Mar 6" in Berlin, "6. März" for German, and no year for 2030. They also pin the en_US date-time pieces "3/5/25", "2:30" and "PM". All of that is general date formatting and not detail-specific. So I'm moving it into a foundation-level `DateTexts` and pointing the controller at `DateTexts::dateTime`. I'm not keeping thin forwarding wrappers in `DetailFormat`, because that would leave two names for one behaviour.

This test file then keeps only what `DetailFormat` still owns, which is `recordShortcutText()` returning "Ctrl+R". I'm renaming that test to match. The zone-boundary cases, the German month-day and the no-year case should move to a test of `DateTexts` so nothing loses coverage. I still need to check that any other callers of `DetailFormat::monthDay` are updated. The settings tests are changing the same way: `lastChecked` takes an explicit locale instead of relying on `QLocale::setDefault`. That fits passing the locale explicitly so tests stay deterministic.